Now that one outpost process can serve several instances of a plug-in, a crash on an instance's audio thread cannot be traced back to the instance it belongs to. The crash report line should name that instance.

Today AudioThread::start takes only `linuxCalls` and the `ChainPlace`. run() logs that the audio thread started and then goes to work, and nothing on the thread records which instance it serves. With a group of instances sharing the process, the crash line is ambiguous. The crash reporting code already offers a per-thread naming hook, nameCrashInstance, so I call it at the top of run(), on the audio thread itself, with the instance's name. That means the name has to reach the thread, so start takes a `const char* name` and stores it in `name_` before it sets `running_`.

I keep a raw pointer rather than copying into a std::string. The caller promises that the name outlives the thread, and the crash path probably wants a plain pointer that needs no allocation. Defaulting the parameter to "" keeps existing callers and tests compiling, and it gives an unnamed line instead of a null pointer. The instance host still needs a look so that it passes a string it owns. A test should start the thread with a name and check that the crash report's instance name is that string.